Two things about the interactive prompt and the command line need fixing. Today a single Ctrl-C at the prompt ends the whole session, even when the user only wants to throw away a half-typed line. Ctrl-C at the prompt should clear the line and keep the session going; only a second one in a row should end the session, and it should still be reported as interrupted. Tab at the prompt should complete command names and the names of the open document's arts. On Windows, arguments such as a script or document named "Zoë" or "文書" must reach the program intact as UTF-8.

Right now `main` takes `argv` as given and passes everything after the program name to `cli::ParseArguments`. The prompt comes from `cli::InputLines()`, which takes no arguments, and `RunLines` stops with `Ending::kInterrupted` whenever `cli::Interrupted()` is set. It makes that check for every source, the terminal included. So one Ctrl-C at the prompt ends the run. The old terminal reader also returned nothing as soon as the flag was set, so there was no way to just clear a line.

The reader is changing to own this decision. `TerminalSource` forgets any interrupt that arrived while the previous command ran. On a Ctrl-C it clears the stream and prompts again. On the second one in a row it calls `NoteInterrupt` and ends the input. That means `RunLines` must stop acting on the flag for interactive sources, so I will guard the check with `!source->Interactive()`. Scripts, option lines and piped input still stop on the first Ctrl-C, as before. I need to check that a source ending after `NoteInterrupt` is still reported as an interrupted ending and not as a normal end of input. That depends on how the end-of-sources path reads the flag, which I haven't traced yet.

`InputLines` now takes the names Tab should complete. Command names are fixed, so I can collect them once from `cli::Commands()`. Art names depend on the document, and the document does not exist when the source is built, because sources are assembled before `session.Open`. One option is to rebuild the source after opening, but that would reorder startup, and the interactive check already reads `sources.front()`. Instead I will keep a `const sim::Document*` in the run, starting as null. The `arts` callback captures it by reference and reads the document's arts only when Tab is pressed. I will set the pointer right after the session opens. Until then the callback returns an empty list. The callback refers to a local of the run, so it must never be called after the run returns. That holds as long as only the source's `Next` uses it.

For Windows, the narrow `argv` is in the user's code page, so names outside it get lost before parsing. I will move the body of `main` into `RunProgram`, which takes a span of UTF-8 arguments. On Windows, `wmain` converts each wide argument after the program name with `sim::Utf8Text` into a vector of strings that lives for the whole call, then builds a second vector of pointers into them. Elsewhere, `main` passes the slice of `argv` after the program name. `RunProgram` goes inside the anonymous namespace, so the namespace's closing brace has to move below it.

Other parts must follow for the UTF-8 text to be useful. Files have to be opened through `sim::SystemPath` rather than the narrow path, and that is happening in the open and library-loading code. The executable path needs the wide API too. The libedit reader moves out into its own line editor with history and completion. All of these are being handled alongside this file.

Tests should check the following. A script interrupted by Ctrl-C still ends as interrupted. At the prompt, one Ctrl-C leaves the session running and the next line is still read. Two Ctrl-C in a row on an empty line end the session as interrupted. Completion offers command names, offers no arts before the document opens, and afterwards reflects arts added during the session. On Windows, a script or document path with non-ASCII characters given on the command line is found and opened.